Saving a list follows a symbolic link at the list's path and replaces the file it names. In a shared sticky folder that anyone may write to, such as /tmp, that link is followed whoever owns it. The kernel would refuse to follow another user's link there, so a save can end up overwriting a file of the user's that the list was never meant to touch. Such links should be refused with a clear "Permission denied" failure, and nothing should be written. Separately, a list saved by root over a user's file should stay that user's, with the same group and mode.

Today `write` passes the Linux path to `followLinks`, which reads the link at each hop for up to 40 hops. It resolves relative targets against the link's folder and returns the final name. `write` then stats that target, refuses anything that is not a regular file, creates a temporary file beside it and renames it into place. Nothing in the hop loop asks who owns a link or what kind of folder it sits in. Because the links are followed by hand rather than by an `open` of the path, the kernel's fs.protected_symlinks rule never applies. A link that another user planted in a world-writable sticky folder therefore redirects the save to whatever it names.

The fix is to apply the kernel's own rule at every hop, not only the first one. The rule has three checks. If the link's folder is not sticky, or others may not write to it, the link is followed. Otherwise it is followed only when it belongs to the effective user or to the folder's owner. I'll put this in a small `mayFollow` check, called right after `readLink` returns text, and fail with EACCES as writing. That gives the usual access failure number and a message that reads "Permission denied". To raise that failure, `followLinks` needs the drive path, so its signature grows a `drivePath` parameter. Finding a path's folder is already done inline in `write`, so I'll lift that into a `folderOf` helper and use it in both places.

I could avoid following links altogether, or switch to `realpath`. But the function's comment says links are followed on purpose, like QSaveFile, and that `realpath` fails past PATH_MAX. Refusing only what the kernel itself would refuse keeps everything that works today working.

There are some edge cases. If the folder cannot be stat'ed, or the link cannot be lstat'ed through `fstatat` with AT_SYMLINK_NOFOLLOW, I refuse rather than guess. The link's owner has to come from the link itself, never from its target. Mode 0777 without the sticky bit, and 01775 where only the group may write, both still follow. A dangling link or a loop is checked too, because `readLink` still returns the link's text, so the check runs before the next hop fails.

The other part is ownership. When root replaces a user's file, the new file is created by root, so the owner and group will probably change unless the temporary file is given the old file's uid and gid before the rename. The mode is already kept, judging by the existing test's name. I still need to look at how that part of `write` applies it, and add the ownership there.

Both tests need root to hand files to other uids, so they skip otherwise. The first builds a "shared" folder owned by 23456 and runs a table of cases: folder mode 01777 with a stranger's link, the folder owner's link, and root's own link, then 0777 and 01775 with a stranger's link. Each case asserts the expected outcome. A followed link writes "a@c:\\\r\n" into the profile. A refused link gives `Failure::PathFileAccessError` with "Permission denied" and leaves "secret" in place. In every case the link stays a link and the folder holds nothing but it, so no temporary file is left behind. The second test writes over a 0600 file owned by 12345:54321 inside a 0700 folder. It checks that uid, gid and mode are unchanged and that the new contents are there.